When the installer log's path already holds a name that is a hard link to some other file, the run appends its log to that other file. The log should never write through such a name. Instead it should start a fresh log under the same path, say so in its first line, and still keep a second instance using that path from opening it.

Today `InstallerLog::Open` calls `CreateFileW` on `m_path` with `OPEN_ALWAYS`, `GENERIC_WRITE` and `FILE_SHARE_READ`, then seeks to the end. Whatever the name leads to is what gets written. A hard link at that name sends every line into its target, and a reparse point is followed as well. The log's folder is often one that ordinary processes can write to, so that name cannot be trusted. Refusing to log at all would leave the run without its record. Deleting the name blindly before every open would throw away a real log's earlier contents. So I want to open the name itself with `FILE_FLAG_OPEN_REPARSE_POINT` and inspect what was opened. If it is a link, or a junction that cannot be opened as a file, I release it, remove the entry and retry. After a few attempts I give up with an error. Once the fresh file is held, the first line explains why, using the fault's text. I expect that text to read "it has further names (hard links)" for this case.

The test should plant a hard link to a file holding "not a log" and write one line through the log. It must pin down that the target is unchanged and that the log file reads the notice followed by that line. It must also check that a second `InstallerLog` on the same path still throws `LogFileWriteException`, because the held name keeps the existing guard against a second instance working.